The prefs dialog test that picks Picas for the ruler units sits through a fixed 300 ms wait between closing the units popup with Return and pressing OK. That sleep is a guess at timing, slows the suite and could still fail on a loaded machine. The test should rely only on ordering.

Today TheRulerUnitsAreStoredAndAskForARedrawWhereKeepLibraryOpenDoesNot runs "hit 14; awaitpopup; key Up; key Return; wait 300; press 1". The wait exists only so the menu that Return closes is gone before OK is pressed. The preferences-file tests now state the ordering rule: a press comes after the keys sent before it have been taken, so the steps after it meet a dialog that has dealt with them. There a label press (kSettled, "press 6") goes in front of "hit 3", probably because a hit gives no such ordering. Here the next step, press 1, is itself a press, so I can drop the wait and add nothing else.

A longer wait or a second popup check would still be timing. The test should keep pinning that kRulerUnits is stored as kPicas and that redraw is true. I also mean to check that nothing in PrefsDialog::BoundChanged relies on the slack. Its typing test no longer needs a nonzero LastKeyCode.